The start-up tests still spell out data file names as string literals ("pelmoric.mp3", "Shape1.LSB", "flare.tga", "kelvo.LSB", "capsule.LSB"), even though the demo itself gets them from one shared list. If a file is renamed, the tests drift silently. They also check a global frame counter that the renderer now owns, and they use the old step name SpinMesh for the step that loads the knot mesh. The tests should name files through the shared list, read the frame count from the demo's renderer, and use the knot-mesh step name, so they follow the code they check.

Today the demo start-up tests refer to each data file by a hand-typed string. The musicPath check compares against data.path("pelmoric.mp3"). The column test writes "Shape1.LSB". The missing-flare test removes and expects "flare.tga". The corrupt-mesh tests write and search for "kelvo.LSB" and "capsule.LSB". The Demo constructor already loads everything through the dataFiles names, for example dataFiles::knotMesh and dataFiles::capsuleMesh. So each literal here is a second copy of a name. If it drifts, the test writes or removes a file the demo never opens. The missing-flare test would then pass for the wrong reason, or a corrupt-mesh test would fail to corrupt anything.

The fix is to include media/DataFiles.h and use the constants directly: dataFiles::soundtrack, dataFiles::columnMesh, dataFiles::flareTexture, dataFiles::knotMesh and dataFiles::capsuleMesh. The DemoData helper is switching its meshNames table and its texture writes to the same constants, and the no-data-files message in settleStart prints them too. After this, one table decides every file name. I could keep a small local alias table in the test, but that would only move the duplication, so I use the shared names.

The corrupt-mesh error test uses find on error.what() with the constant. That only works if MeshError's message contains the file name as written in the list. It already did with the literal, so nothing about that changes. The caption "Hehe :-D" stays a literal on purpose. The test pins the user-visible text, and program start-up now takes that caption from the texture-loading header rather than a local constant.

Two other renames reach this file. The startup step that loads the knot mesh is now StartupStep::KnotMesh instead of SpinMesh, matching the member renamed to knot_. Both the expected step sequence and the bad_alloc injection in the "any other start-up failure" test have to use the new name. I keep the injection on the same step, so the test still fails partway through mesh loading. The order check stays as it was, with MushroomMeshes before the knot and CapsuleMesh after it.

The window-opening test compared a free frameCounter to 0. The frame count now lives on the renderer, which is built with Viewport::demo() and handed to the frame loop. So the check becomes demo.objects().renderer.frame() == 0. That also makes the check more precise: it asserts that the demo's own renderer has drawn no frames right after construction, not that some shared global happens to be zero, which could leak between tests. The frame-loop tests are making the same move. Their recording hook owns a Renderer and wires loop.renderer to it, and they drop the frameCounter setup in the present-frame test.

What the updated tests should pin down stays the same. Music starts once, right after Renderer, from data.path(dataFiles::soundtrack). The column mesh swaps Y and Z. A missing flare texture gives one message whose detail is the flare path. A corrupt knot mesh stops start-up after MushroomMeshes with an error naming the file. A corrupt capsule mesh gives exit status 1 and a message naming it. The renderer's frame count was already pinned before, as the global counter: it must start at zero.